The code that prepares sharper drawings for high-density screens describes the same 256-step grey palette twice: once when building a scaled drawing and once when checking that a loaded drawing has that palette. The two could drift apart. Scaling also looks up every pixel's colour through the palette even though these drawings' bytes already are their grey levels. I want one description of the grey palette, used both to check drawings and to build scaled ones. Scaling should read the grey bytes directly. The smoothed pixels and the error for a drawing without a grey palette must stay the same.

Today `scaledSmoothly` builds an RGB32 image by calling `drawing.colourAt` for every pixel. It smooths that image to the wanted size, converts it to Grayscale8 and copies the rows into a new `Picture`, filling its palette with an inline loop of `qRgb(level, level, level)`. In `drawingForRatio`, `isGreyRamp` walks the loaded drawing's palette with a second loop of the same kind. It rejects the drawing with a `ControlError` if the palette is not exactly 256 entries of those greys. The "greys" idea is written out twice, so the check and the construction are only linked by both being correct.

I'll add a function that returns the 256-entry grey ramp as a vector. The new picture's palette comes from it, and the check in `drawingForRatio` becomes a plain vector comparison against it, so `isGreyRamp` goes away. A size mismatch still fails, because vector inequality covers length, and the error message text stays as it is. Comparing against a freshly built vector costs a small allocation per call, which is fine next to loading a drawing.

For the scaling source, I'll wrap `drawing.pixels` as a Grayscale8 `QImage` with bytes-per-line equal to `drawing.width`, then convert it to RGB32 before smoothing. I'm keeping the 32-bit step rather than scaling Grayscale8 directly because Qt's smooth scaling of 8-bit grey goes another way and gives different pixels. The point is to keep today's results, and the comment should say so. The wrapping `QImage` doesn't own the bytes, but `convertToFormat` makes a copy, so nothing outlives `drawing`. This only gives the same pixels as the `colourAt` path if the drawing's bytes really are grey levels over the grey ramp. That probably holds because drawings that fail the check throw before use, but I still need to confirm that every caller of `scaledSmoothly` only passes drawings that passed the check. It also assumes `pixels` holds exactly width times height bytes.

Separately, `BoxImage::show` is losing its ratio argument, so the widget's pixel-for-pixel path and the reuse test that calls `show` with a size and a ratio of 1 need updating too. For tests, I want a small drawing over the grey ramp to be scaled by the new path into the same bytes the per-pixel colour path produced. The result should carry the 256 greys and keep `builtInName`. A drawing whose palette is short or holds a non-grey entry must still raise the "has no grey palette" error.